Splitting an empty text can pass a null data pointer to memchr. This is undefined behaviour even with a length of zero, and sanitizers report it. Empty texts, BOM-only texts and ordinary texts should all split without any such call, and the line-end bookkeeping should be simpler to follow.

Today `Find` searches lazily. `next_cr_` and `next_lf_` start at the sentinel `kNotSought`, and the first lookup of each kind calls memchr on `text_.data() + pos_`. A default or empty string_view may hold a null data pointer, so an empty text reaches memchr with null and a zero length. The sentinel also gives each cache three states to reason about: not sought, npos, or a position. I want one search helper that returns npos when `pos_ >= text_.size()` before it touches memory. I also want the constructor to seed both caches with it after skipping a BOM. Then the sentinel can go, and `Find` reduces to searching again when the known position lies below `pos_`, because npos can never be below it.

Eager seeding costs up to two scans at construction. The lazy version probably paid about the same on the first line anyway. A test should pin down several cases: an empty view gives no lines and is `AtEnd`, and a text that is only a BOM is handled. It should also cover LF-only, CR-only and mixed texts, including runs of CRs that leave empty lines, preferably under UBSan. I should also check other memchr or memcpy calls for the same null-pointer pattern.